The image loader keeps its own hand-built worker thread for reading and decoding pictures: a mutex, a condition variable, a job deque, a suspended flag and a running flag. The project already has a general serial dispatch queue that does the same job. The loader also has its own hex encoder inside its md5 helper. This duplication means two thread-and-queue implementations to keep correct. The loader should run its decode work on the shared queue kind and use the common hex helper. Behaviour must not change: one job at a time, in order, and the testing hooks for suspending decoding and counting pending jobs must still work.

Today the loader defines ImageLoaderDecodeThread. It is a leaked singleton that starts a detached std::thread on construction and runs jobs off a std::deque under a mutex. The condition variable waits until the queue is not suspended and jobs are waiting. It sets running_ while a job executes. It clears the job's function object before marking the job done, so that captured state is released before the job counts as finished. pendingCount returns the queued jobs plus one if a job is running. setSuspended flips a flag and notifies the worker. Two call sites use add: the network-load completion path and startDownload's disk-cache read. The two testing hooks use the suspend and count calls.

This is a second copy of what DispatchQueue already does as a serial queue with its own worker thread and async. The only things DispatchQueue lacks are the two features the tests need. So I am adding setSuspended and pendingCount to DispatchQueue, backed by new suspended_ and running_ members. The documented meaning stays the same: a suspended queue starts no further block, the running block finishes, and the count covers blocks queued or running. The loader's class then reduces to a function, decodeQueue(), that returns a leaked DispatchQueue named "ImageLoader.decode". It is leaked for the same reason as before: its thread runs until exit, and destroying it at static teardown could race with a job still running. Both add calls become async, and the testing hooks forward to the queue.

I could instead pull the loader's thread out into a shared utility. But DispatchQueue already exists with isCurrent and a named worker, so extending it is less code. Any other users of DispatchQueue then get suspension for free.

One detail to preserve is the ordering in DispatchQueue's work loop. The block must be destroyed before running_ is cleared. Otherwise pendingCount can read zero while the job's captures, such as the weak pointer or the response data, are still alive, and a test could see a different result. I also need to check that the wait predicate respects suspended_ and that stopping_ still breaks out while suspended. Otherwise the destructor of a queue that was never resumed would hang. That cannot happen with the leaked decode queue, but it can with other queues.

The md5 helper's inline hex loop moves to HexText over a string_view of the digest bytes. The old loop wrote lowercase digits, so HexText must also be lowercase, or the cache file names will change and existing disk caches will be orphaned. NSData_XB::hexString now routes through HexText too, and it was also lowercase. Both call sites must keep producing the same text. The headers <condition_variable>, <deque>, <mutex> and <thread> are no longer needed in the loader, and DispatchQueue.h and HexText.h are included instead.

Tests should check three things. While decoding is suspended, pending decode jobs accumulate, pendingDecodeCountForTesting reports them, and no images arrive. After resuming, the count drains to zero and the loads complete in order. Once the count is zero, the job's captures are gone. A DispatchQueue unit test should cover suspend and resume and the pending count directly. A check that the md5-based cache key for a known URL matches its lowercase hex would lock the file naming.